The state dump and the fuzz harness each keep their own hand-written copy of things the game already defines. The dump has lists of the control and held-input field names, and the fuzzer has the array of keys the game reads. When a field or key binding is added or renamed in the controls code, these copies drift silently. Other tools then get wrong or missing JSON fields, or the fuzzer presses keys the game ignores. The names and keys should come from the controls code itself, in one place.

Right now the controls code owns HeldInputs, Controls and KEY_TABLE, a static array of SDLKey-to-flag bindings with its size inferred. The dump builds its own Field arrays by reading controls.left, heldInputs.upLeft and so on by hand. The fuzzer has a separate GAME_KEYS array of seven SDLKeys and derives GAME_KEY_COUNT from it. Nothing ties these copies to the structs or to the bindings, so a change in one place is not seen by the others.

I want the controls code to publish the field lists itself. Two tables of name and member-pointer pairs, CONTROLS_FIELDS and HELD_FIELDS, will use a NamedField template from shell/fields.h, with their counts declared in the header. A static_assert that each struct's size equals sizeof(int32_t) times the count catches an added field that has no name. It cannot catch a wrong name or an order that differs from the record, so the lists still have to be written in record order by hand. For keys, I size KEY_TABLE with GAME_KEY_COUNT, so a mismatched initializer count fails to compile if it is too long. If it is too short, trailing entries are zero-filled, so that case still needs a check. gameKey(index) returns the key at that index. Exposing the table itself is the alternative, but that would also expose the flag pointers, which only handleEvent should write.

The dump's generic appendRecord reads record.*member. The fuzzer calls gameKey(code % GAME_KEY_COUNT). A test should check that the dump's controls and held objects keep their names and order. It should also check that the keys the fuzzer presses match those handleEvent reacts to.